Callers that want to change one field of a stored record have to look it up by primary key, copy it, edit the copy, and pass it back through the table's update path. The account profit refresh does exactly this by hand. We want the record table itself to change a record by key. The change must still go through the usual update triggers, veto and key checks, and it must report whether the key was found. This removes the repeated boilerplate and the chance of skipping the update path.

Today the only way to change a stored record is Update, which takes an iterator into the table plus a complete new value. So RefreshAccountProfit finds accountKey in GetIndexByPrimary(), returns early when the key is missing, copies the found record, recomputes profitDyn, netValue, marginFree and riskRate on the copy, and calls Update. I want a Modify on the table: it looks up the key, passes a copy to a caller-supplied edit, and sends the result through Update, so triggers, veto and key checks behave exactly as they do for Update. A call that writes into the stored record directly would skip all of that, so it is out. Modify returns false when no record has the key, and it mirrors Update's overloads: one takes a transaction and notify, one takes just notify. Then RefreshAccountProfit collapses to a single Modify call with a lambda.

The test should pin down three things. A missing id returns false, never runs the edit and logs nothing. A vetoed update returns true and runs the edit once. The stored value stays unchanged, and the log shows only the beforeUpdate calls, B then A. An allowed update stores the new value, and the log shows before, after and commit for both observers in that order. The edit reads Find(1) while it runs, which checks that the stored record is untouched until Update commits. The table must still hold exactly one record at the end.